When there is not enough free space, the error puts the temporary directory right after its label on the same line. The KB sizes also show without thousands separators, so a long path and a figure like 4096 are hard to read. A path containing a control character in a silent run is reported as "cannot create", which hides the real cause. The message should put the path on its own line and show grouped numbers, and a control character in a path should get its own error that names the character.

Right now the free-space error is built from IDS_NOSPACE_TEMPDIR, "Temporary directory:", followed by a space and the path. The sizes are formatted as plain integers. The tests in this file check for "Temporary directory: " + tmp_ + "\nSpace needed: 409" and " KB, free: 1024 KB". I want the label and the path on separate lines, the way IDS_RECOVERY_BACKUP and IDS_ROLLBACK_KEPTIN are followed by their directory. I also want the numbers grouped, so 1024 becomes "1,024" and the 4 MiB figure starts "4,09". The grouping probably comes from the new language rules for the catalog, and the catalog entry for the sizes stays "Space needed: %1 KB, free: %2 KB", so the formatting belongs in the code that fills in %1 and %2. I still need to check which code builds PreparationErrorContext.

For the silent-run target check, a path like "a\nb" currently falls under IDS_TARGET_CANNOTCREATE. The catalog gains IDS_TARGET_CONTROLCHAR, "The path contains a control character (%1).", and the check should return that text ID instead. The context stays escaped as "a\\nb" so the newline in the path does not break the message layout. The tests should pin down the new prefix with the newline after the label, the grouped sizes, and the new ID for the control-character case, while the relative, too-long and below-a-file cases keep their current IDs.